The palette window shows a white "Pallet" caption on its navy title bar, but picking a colour on one of those letters returns navy instead of the white the user sees. The caption is painted over the image after the pixels are filled from the palette's colour lookup, so the lookup does not know the caption exists. The caption should count as part of the palette image: picking a letter pixel should give white, and picking bar pixels between letters should still give navy. The displayed image and the picked colour must always agree.

Right now `paletteColourAt` returns `kNavy` for every pixel in the title rows (`kTitleTop` to `kTitleBottom`) inside the frame columns. `paletteImage` fills the QImage from that function and then draws "Pallet" with a QPainter in `smallFont(11, true)` into `QRect(32, 3, 96, 18)`. The letters exist only in the rendered image, so a pick that goes through `paletteColourAt` cannot see them. I could render the text and sample the result, but then the lookup would depend on Qt, on installed fonts and on antialiasing, and the pixel-level result could differ between machines. A small fixed bitmap keeps the function pure and deterministic. It also makes the image a direct copy of the lookup, so I drop the QPainter step from `paletteImage`.

I'll hard-code 5×8 glyphs for the six letters, placed from x = 33, y = 8, with a 7-pixel advance. To keep the bold look, each glyph is overstruck one pixel to the right, so a column counts as lit if it or the column before it is set. The lookup has to reject negative row and dx before dividing, because a negative dx would truncate into glyph 0. It also has to reject a glyph index past the sixth letter. The overstrike test must bounds-check column minus one. I still need to confirm that caption rows 8–15 fall inside the title bar range, since the check is only reached there.

The existing test samples navy at (68, 10). That point probably lands in or near the caption now, so I'll move the sample to (110, 10), clear of the letters. A new check should count white pixels across rows 3–20 and columns 4–132 and expect more than 80. That confirms the caption shows up through the lookup without tying the test to exact glyph shapes.